Reading a whole file has no upper bound today, so pointing the program at /dev/zero, a pipe or a huge file makes the read run forever or exhaust memory. Callers need a way to cap the size and get a clear error instead.

Right now readWholeFile opens the path read-only. It returns nullopt on ENOENT or ENOTDIR and otherwise appends each chunk to the string until a read returns 0. Nothing stops that loop on a source that never ends or is far larger than any settings file should be. I could check the file size up front, but /dev/zero and pipes report a size that says nothing about how much they will yield. So the check belongs inside the loop, after each append. That keeps the overshoot to at most one buffer past the limit. When it trips, I close the descriptor and throw an AppError with PathFileAccess, naming the path and the limit, in the same spirit as the other unreadable-file errors.

The comparison is strictly greater-than, so a file of exactly the limit still reads. The bound is an optional parameter that defaults to nullopt. Existing callers therefore keep the unbounded behaviour until they opt in, and which callers should pass a bound still needs a look. Tests should pin three things. A file of exactly the limit is returned whole. One byte more throws. /dev/zero with a limit throws promptly instead of hanging.